Quitting the standalone app can freeze for several seconds on a busy machine, and the freeze grows with the size of the user's library. After the settings are saved, the quit still tears down the main window and the plug-in, with the tag database, the browser's listing and the page's views, all on the message thread. Quitting should end promptly once everything that must survive is on disk. Work that writes the user's folders must still finish. The temporary MIDI files from drag-and-drop must still be cleaned up. Builds that check for memory leaks should keep tearing everything down.

Today `shutdown` waits up to `discardedJobWaitMs` (500 ms) for the discarded jobs, the unseen preset scans. If one is still running, `endWithoutTheJobs` saves the audio device state and calls `writeSettingsNow`, which puts in the plug-in state and the window position. Then it calls `_exit(0)`. When the scans do end in time, which is the usual case, shutdown goes on and destroys `fixedSize`, the main window and everything the plug-in holds. That teardown is where the seconds go. The library's models and views are released one by one on the message thread, and the cost scales with the library.

Making the teardown cheaper object by object would be slow work and easy to break. Instead I'll make the early exit the normal path. In builds without `JUCE_CHECK_MEMORY_LEAKS`, shutdown stops destroying anything and always ends through the same `_exit` route, which I'll rename `endWithoutDestroying`. Leak-checking builds keep the current behaviour: wait briefly for discarded jobs, exit early only if one is stuck, and otherwise destroy everything so the leak counter still means something. The existing note holds for both paths: every file the product writes replaces its old one by a rename, so a job cut off mid-write leaves each file either unchanged or complete.

Skipping destruction brings two duties forward. First, jobs behind a panel write the user's folders, and those must never be cut off. `ApplicationQuit` needs a second running-job counter for these kept jobs, plus `keptJobsEnd`, which waits for as long as they take. The stop request already goes out when the quit begins, so they should finish what they are writing and end. I'll move the counting and waiting into one shared struct used by both kinds of job. It still needs checking that the panel jobs actually hold a `KeptJob`. Second, the MIDI files written by the drag handles are normally removed by their owners' destructors. `MidiDragFile` should therefore record each file it successfully writes, and expose `removeWrittenFiles`, which the early exit calls before `_exit`.

The plug-in state can be large, and today it gets serialised twice: once in the quit's last round, so changes made by the closed dialogs are included, and again in `writeSettingsNow`. I'll set a flag once the last round has saved it, and let `writeSettingsNow` skip the plug-in state when the flag is set. The audio device state and window position are still written either way. In that same round, I'll ask `quitSignals->endMessageLoop()` to end the loop whenever quit signals exist, and fall back to `quit()` only when they don't. The probable reason is that this ends the loop directly rather than going through the framework's quit path again. It needs care: a progress window's modal wait has to return once the loop is asked to end, even though no more messages are dispatched.

For the edge cases in `removeWrittenFiles`: a file its owner already deleted should simply fail to unlink, with no complaint. Files in the private folder that another process of the same user wrote are not on the list and must stay. The list is cleared afterwards, so a second call cannot remove a later file that happens to reuse a name. Files that fail to write are unlinked on the spot and never listed.

Tests should pin down the following. Only the files written in this process are removed; a file already deleted causes no trouble; a foreign file survives; a second call leaves a newly written file of the same name alone. `keptJobsEnd` must block while a job behind a panel is running and return once that job ends. `discardedJobsEndWithin(0)` must not count kept jobs. Finally, in a process of its own, a progress window's wait must return within a bound after the loop is asked to end, its job must stop, and the quit must count as a cancel.